The login window's password field hides typed characters with whatever mask glyph the platform style picks, which varies between systems. It should always show an asterisk, matching the expected look of the login screen. The behaviour should also be covered by the existing login test.

The test `tst_Login::controles` already checks that `tClave` has a `maxLength` of 20 and `QLineEdit::Password` echo mode. Echo mode alone does not decide which glyph is shown. That comes from the widget's style through `QStyle::SH_LineEdit_PasswordCharacter`, and it is usually a bullet or similar, not an asterisk. So the login form needs to set the mask character itself, probably through a stylesheet `lineedit-password-character` on the password field, or a small proxy style. That fix belongs in the login widget's code, which I still need to look at.

For the test, I ask the field's own style for that hint, passing `tClave` as the widget argument so that stylesheet or proxy overrides are respected. I compare the result to `int('*')`, because the hint is returned as an int code point. This needs the QStyle header. The assertion should fail on platforms whose default glyph is not an asterisk, and pass once the form forces the asterisk.